When the registration tool fails to register a control, it prints only the entry point, the module and a hex return code. The user gets no hint of the cause, such as a class registry that cannot be written because the disk is full. The tool should also say, in the system's own words, why the registry cannot be written.

Right now, when the entry point fails, main raises the status to at least 5 and, unless silent, prints "… failed. Return code was: 0x…". The HRESULT does not say why it failed. By the registration code's own notes, a registry that cannot be written gives a generic class error. The usual cause is a full disk, or another program holding the registry lock, and the user never learns of either. I can't get the reason back out of the failed call, so after a failure I probe the registry again. I add a helper in the registration code, RegistryWriteProblem, which writes the file back unchanged. If another program holds the lock, it returns that. If the file doesn't exist, it saves an empty one. Otherwise it replaces the file atomically with its own bytes and returns the system's error text. An empty result means the registry is writable, and then I print nothing extra.

The extra line appears only when not silent. The if now needs braces. A test should run the tool on a nearly full disk with a filled program folder and check three things: exit code 5, the line "The class registry <path> cannot be written: No space left on device", and that the probe left no files changed and no files behind.